When I double-click the location box in the bottle editor, the location organiser opens without taking me to the place the bottle already uses, so I have to hunt for it before I can rename it. It should open on that place, and a rename done there should appear in the box and be kept on OK. The wine editor's producer box should also be proven to follow a producer that is deleted from the list it opens.

Today TEnterBottle stores the location command as a std::function<void()>. Its eventFilter calls it through m_fields->followStoredChanges inside command::guard when Ed_Location is double-clicked, so the organiser gets no hint of which place the line refers to. I'll change setReferenceCommands and m_locations to take the place as a const QString &, and call it from a small lambda with Ed_Location->text(). The call still goes through followStoredChanges, so the stored path rewritten by a rename is picked up exactly as before. Passing the box text is simpler than having the editor reach into the organiser. The caller that wires these commands, probably in the main window, has to change to match its new signature and select the given path; that still needs a look. So does what the organiser does with an empty or unknown path.

Tests pin both directions. For a bottle on "Cave/Casier A/Rangée 3", the organiser must open on that path. Renaming it to "Rangée haute" must show the new path in the box, and OK must store it. On the wine editor side, a double-click on Ed_Producer opens TListProducer with the current producer selected. Deleting it there, confirmed with Yes, must leave the box empty, and after OK the wine's Id_Producer must be -1, not a dangling id.